The show benchmark can play one scene alone for profiling, but it keeps its own copy of the scenes and their durations, separate from the show's plan, so the two can drift and a profiled scene may not run as the show runs it. Also, a single-scene run reports every timed scene, including ones that never played. I want single-scene runs to play the scene exactly as the show does, and to report only that scene.

Today the bench file defines its own kScenePlays table of play functions and durations and uses it in playOneScene, while the show's code keeps kShowPlan and runs the begin/play/end timing sequence inline in playShowScenes. Two tables mean an edit to one leaves the other stale. After playing, main builds the scene list by calling sceneReport for every scene from 1 to kTimedScenes, whatever o.scene is. So a one-scene run prints and writes JSON entries for scenes that had no timings.

My fix is to move the single-scene step next to kShowPlan as playShowScene(n), and have playShowScenes loop n from 1 through kTimedScenes calling it after the quit check. Then the bench calls playShowScene and drops its table, so one plan drives both paths. I prefer this to exposing kShowPlan to the bench, since the timing calls stay bracketed in one place. playOneScene indexed the table with no bounds check. I have playShowScene return early for n outside 1..kTimedScenes. Whether option parsing already rejects such values still needs a look. The report loop then keeps a scene only when o.scene is 0 or matches it. A test should pin down that a full run still reports all scenes in order, and that a single-scene run yields exactly one report, for that scene, in both the text and the JSON output.